Reading a whole file can currently hang forever when the path names a FIFO or a device, and it has no size bound, so a huge or endless file is read until memory runs out. Whole-file reads should take only regular files up to a sensible size and fail promptly otherwise. Callers should be able to tell why a read failed: a folder, not a regular file, or too large.

Today ReadWholeFile resolves the path case-insensitively, opens it read-only and reads in 64 KiB chunks until end of file. It never checks what it opened. A FIFO blocks in open or read, a character device can stream without end, and even a regular file is read in full whatever its size. The store code already has its own read loop that checks S_ISREG and caps at IniFile::kMaxFileBytes, and the published-windows lookup reads another process's file through ReadWholeFile. Rather than keep a third copy, I'll put the shared logic in platform/FileIo.h's ReadRegularFile and make ReadWholeFile a thin wrapper over it. That wrapper takes a maxBytes that defaults to kMaxWholeFileBytes, which is 64 MiB and matches the INI limit.

On failure the wrapper sets errno and returns nullopt. The helper's kNotRegularFile becomes EINVAL, a folder gives EISDIR, and an oversized file gives EFBIG. The published-windows reader should call ReadRegularFile directly with its own 1 MiB cap and with final links refused. The header now needs <cstddef> for std::size_t. Tests should cover these cases: a FIFO returns nullopt without blocking, with EINVAL; a folder gives EISDIR; a file one byte over maxBytes gives EFBIG; a file of exactly maxBytes reads whole; and lookup by case-insensitive name still works.